Drop-down lists should look like the system's own. Today, when one is placed, the program changes the height of its selection field so that the closed control matches the height given in the form's description exactly. The result is a non-native field that the system did not size for its font. The closed part should instead keep the height the system gives it. The open list should still reach down as many lines as the description asks for.

Right now `Place` hands any widget with `listLines > 0` to `PlaceDropDownList`. That helper sets the window to the scaled height plus `listLines` item heights. It then reads back the window rect, compares the closed height to the scaled description height, and if they differ it sends `CB_SETITEMHEIGHT` with -1 to stretch or shrink the selection field by the difference. The field then ends up at a height the system never picked for the font. Under wine, for example, the description says 21 and the system makes it 20, so we force a pixel onto it. That field resize probably also changes how the control measures and draws itself, which is the non-native look I want gone.

I'll drop the field adjustment altogether rather than try to tune it, and fold the list extension into the one `SetWindowPos` call. A small helper returns the given height unchanged when `listLines` is 0. Otherwise it adds `listLines` times the list item height from `CB_GETITEMHEIGHT` with 0. The comment should say that the closed part now has whatever height the system gives it. Plain widgets behave exactly as before.

Alongside this, the program's message loop and the test driver's `runOnce` will share one handler, so tests process messages the way the program does. A test should check two things: that a drop-down's window height equals its scaled height plus the list lines, and that the selection field height is left as the system set it.